Both page engines, Chromium-backed and scripted, carry the same row of empty handlers for view-source, capture loss, drag leave, drop and the two drag-source-ended notifications. Neither engine does anything with these events, yet each must spell the no-ops out. ChromiumPage also exposes accessors that nothing seems to use. Trim this boilerplate so each engine shows only what it actually handles, with no change in behaviour.

Today the Page interface declares ViewSource, CaptureLost, DragLeave, Drop, DragSourceEnded and DragSourceSystemEnded as pure virtual. So ChromiumPage and ScriptedPage each override all six with empty bodies. The runtime shows page source itself, and neither engine keeps its own capture or tracks drags after the fact, so these calls carry nothing either engine needs. I'd rather give Page empty defaults, with a comment saying why, than keep copying no-ops into every engine. Any engine that does care can still override. The dispatch stays the same: calls through a Page pointer reach the same empty behaviour as before.

ChromiumPage's target(), session() and generation() accessors look unused. I need to check callers before dropping them, and the build should confirm it. The backing members stay. While in ScriptedPage's paint path, I'll also move the screen-scale lookup, which falls back to 1 when no positive device_scale_factor comes back, into a shared ScreenScale helper in the Page header. ChromiumPage can probably use it too. A test should pin down that sending these six events to either engine is still a harmless no-op, and that painting at a missing or zero scale still uses 1.